Two places read a PDF file from disk just to count the pages in its page tree. They are the check on a freshly written file and the real-page-count check at intake. Each opens the file and falls back by hand when it cannot be read. This open-and-count logic should live in one place beside the page-tree counter, so both callers behave the same and stay in step.

Today writtenPdfProblem opens the written file itself with QFile. If the open succeeds, it passes readAll() to pdfPageTreeCount. Otherwise it leaves inTree at -1, so a file that cannot be read reports a tree count of -1 against the expected pages. PdfPages::realPageCount repeats the same open-then-count step with a ternary that yields std::nullopt. The duplication is small, but the two copies can drift apart. I'll add a path-taking companion next to pdfPageTreeCount that returns nullopt when the file cannot be opened, and declare it in the header, which then needs QString.

Behaviour should stay the same. An unreadable file still leaves inTree at -1 and still produces the page-tree message. The QFile include moves out of this file, and realPageCount uses the new helper too. A test should check that a missing path gives nullopt and that a valid file gives the same count as counting its bytes.